A low-level I/O failure (EIO) currently ends up reported as "File access denied", which sends users off to check permissions when the real cause is a device or write fault. I/O errors should map to their own Pascal-style write-fault error code.

EInOutError::CodeFromErrno translates errno values into the small set of Pascal-style I/O codes in the enum: file not found, invalid filename, too many open files, access denied, disk full. EIO is not handled by any case, and on Linux its raw errno value is 5. If that value passes through unmapped, which is probably what the fallback does, it lands on ioAccessDenied = 5 and TextOf reports it as access denied. The collision is an accident of numbering, not a real match.

I'll add an ioWriteFault = 29 constant and route EIO to it, with a short comment explaining the numeric clash. I won't reuse ioAccessDenied or ioDiskFull, because neither describes the failure. TextOf probably needs a message for 29, and that still needs a check. A test should feed EIO into CodeFromErrno and assert it returns 29, not 5. The SystemReason reformat is purely cosmetic.